A later launch of the app can hand its arguments to the running copy but gets no reply back. That copy has already started, so a command-line request cannot show its output, errors or exit status. The later launch should wait for the running copy's result and report it as its own.

Today the header describes a one-way protocol. The later launch writes one line of JSON, an array of strings. The running copy answers with "ok" and then emits messageReceived, and sendToRunning returns true or false. Nothing more comes back over the socket, so main can only exit 0 or 1. I want the receipt and the answer kept apart. The "ok" still comes at once, so a dead or stuck peer shows within the timeout. The answer follows later as a second line: a JSON object with "status", "out" and "err". The running copy may still be starting, so the wait for the answer has no time limit. If the running copy goes away, the wait ends.

I am adding askRunning next to sendToRunning and keeping sendToRunning for callers that need no answer. Both share a private handOver that sends the message and waits for the receipt. askRunning has nothing to ask when this copy holds the claim. Each request is answered only once, and a sender that has gone gets no answer. A test should pin down the case where the answer comes later than the receipt and carries the status and both texts exactly as given.